Filling the row store is slower than it needs to be. Each row is first assembled in a separate scratch buffer and then copied into the store, so every row's bytes are written twice. A reader that wants a whole row pays again, because each value is found by walking the row from its start. Rows should go into storage once, and a caller should be able to locate every value of a row in one pass. Rows near the end of a block, and values larger than a block, must still read back intact.

Today `beginRow` clears `m_bytes`, and each add call pushes onto that vector. `endRow` then calls `place()`, which copies the vector into the last block, or into a fresh one of at least `kBlockSize` when the remainder is too small. `value(row, column)` steps over `column` cells from the row's start, so reading all columns walks the row again for every one. I'll have the add calls write straight into the last block through a small `reserve`. When it runs out of room, `grow` allocates a block of at least `kBlockSize` or the partial row plus the request, and moves the partial row into it. It cuts the old block back to `m_rowBegin`, so a row always lives in one block. Letting rows span blocks would save that move but make every read handle a split, and keeping the scratch buffer keeps the double copy. The row's position is taken at `endRow` from `m_rowBegin`, with a first block created if none exists. For reads, I'll split the decoding out of `value` into a function that decodes at a given cell, and add one that fills all cell positions of a row in a single walk.

The test has to pin down moves at block ends and oversized values. It uses three shapes: many small rows, rows of a few kilobytes, and values of about 200 KiB, far beyond a block. Text lengths vary per row so the ends fall at different offsets. The second row is replaced after all are added, which probably appends through the same path. Every cell found in one pass must decode to what `value` returns.